When the program runs as root in a user's folder, new files it saves already go to that user. Files it opens for appending and folders it makes stay root's, so the user can't later append to his own log or write into the new folder. Those should belong to the folder's owner too.

Today the rule for who owns a new entry is folderOwner, a file-local helper next to sysWriteNewFile and sysReplaceFile. It hands the entry to the folder's owner and group only when the effective uid is 0 and the folder isn't root's. openRegular and sysMakeDirectory live in another file and never apply it. I'll move the helper into the shared header as sysNewEntryOwner, which needs sys/types.h for uid_t and gid_t, and have the writers call it there. A second copy would let the two rules drift apart.

In openRegular I must chown only a file it actually created, never an existing one. So with O_CREAT I first try O_EXCL. On EEXIST I open without O_CREAT. If that hits ENOENT because the file vanished meanwhile, I loop once more. sysMakeDirectory chowns only after mkdirat succeeds, using AT_SYMLINK_NOFOLLOW. A failed chown is ignored, and the entry stays the writer's. The test should check the uid and gid of an appended log and a new subfolder, alongside the existing files.